The "Liquid Motion" song sounds thin in its middle register. The electric piano's broken chords are spaced apart and leave gaps, so the harmony drops out between notes, and liquid drum and bass really wants a sustained bed under the keys. It should get a warm, held pad behind the chords. The overall mix should stay at about the same perceived loudness without clipping, and the crash should not wash over the denser arrangement. The header comment should describe the song as it then sounds.

Today song08 builds its voices from a list of roles: a flute lead, the reese SynthBass, EPiano chords and bells, with the drums on a breakbeat kit. The e-piano plays broken chords, so between arpeggiated notes nothing holds the Gm9/Ebmaj7/Cm7/D7 harmony. The simplest fix within what the composer already supports is one more voice entry with Role::Pad and Timbre::Pad. I place it between the chords and the bells, at a modest level (28) and without the extra vibrato or envelope parameters the e-piano uses, so it sits under the keys instead of competing. I'd rather add the pad than thicken the e-piano's own voicing, because the broken-chord character is the point of that part.

The header says eight channels. Adding a voice may push past what the compose step or the mixer allows, so I need to check how many channels the drums and voices take up together. If the pad doesn't fit, either the comment or something else has to give. The comment also mentions the flute "echoed", and I'm dropping that word while rewording the line to mention the pad.

A sustained extra layer raises the summed level. I'm lowering mixGain from 0.91 to 0.83 to keep headroom, and cutting crashFrames from 1500 to 1000 so the crash tail doesn't smear into the pad. A test should render the song and check that the peak stays below full scale and the voice count is within the limit. If the project has them, any loudness or golden-output checks for song08 will need updating.